The table test of screen-to-screen key transitions checks the same rules more than once: Escape quitting is asserted on several screens, and unbound menu keys staying put are asserted several times. This makes the table longer and harder to read without pinning anything new. Trim it so each rule keeps a clear, non-redundant case.

KeysLeadFromEachScreenToTheNext walks a table of screen, a flag for whether the key is a character, the key, and the expected next state. Escape as a special key already gives Quit on Menu, Game and GameOver, so the NameEntry row probably adds little. On Menu, kLeft, kSpace and kEnter all expect Stay, and so does the character 'p'. The rows that carry the real rules stay: Escape on Options stays put while character 27 goes back to Menu, F1 starts the game, the next function key opens Options, and on GameOver ' ' and 'p' start a game while 'x' and 'P' do nothing. NameEntry keeps its F1 Stay row. This is the same kind of pruning as in the other test files, where a case covered elsewhere comes out.

I drop the NameEntry Escape row and the Menu kLeft and kSpace rows. I keep kEnter as the one special key on Menu that should do nothing. I leave the test body alone and only re-pack the rows two per line inside the clang-format off block so the table still reads in columns. I should first check that no behaviour depends on these rows alone. In particular, NameEntry's Escape handling is probably covered by some other test, and I need to confirm that before removing its row.